Several test files each carry their own copies of small window-inspection helpers: listing a process's top-level windows, reading a window's title, reading its class name. The copies differ slightly, for example in buffer size. The helpers should live in one shared place so every test queries windows the same way.

This file defines WindowsOfProcess, which runs EnumWindows with a callback that keeps windows whose owning thread belongs to the given pid. It also defines WindowText, with a 512-char buffer, and ClassName, with 256, and its header declares all three. Another test has its own TopLevelWindows plus a WindowText with a 256-char buffer and filters by pid inline. The settings window test has a TextOf that does the same job. Keeping them in sync is the whole problem. Some of them could be kept here and the other files made to include this header. I would rather not, because that ties unrelated tests to the screen-grab and preview code. So I am moving them into a small window-queries header, and the settings test already reaches for ReadFile through testSupport. That means the shared copies probably live in that namespace rather than saver::testing.

Once the copies are gone here, I need to check that callers in saver::testing still resolve these names, probably through a using declaration or the include. The buffer size of the shared WindowText needs a look. Titles longer than 255 characters would be cut off with 256, though the titles checked in the other tests look short. The tests themselves should keep passing unchanged: the settings-dialog title match, and the per-process window lookup used by the installed-saver check.